Finding the DC-bias working point walks every point of the 0.100 … 10.000 grid. That is slow when a design is computed repeatedly. It should evaluate only a few dozen points and still return exactly the point the walk returns, including on ties and one-step dips. It must also be possible to count its evaluations for benchmarking. Separately, the DC resistance of a copper winding is written out inline in the wire calculation and should be a shared, tested magnetics formula.

Today FindXnull evaluates BiasBalance at all 9901 grid points (0.100 to 10.000 in steps of 0.001). It returns the first point where the balance changes sign, taking the nearer of the two grid points, or, with no change of sign, the point of least deviation. The header does not say which point wins on a tie. Because the answer is defined by a walk, I want to keep that walk as FindXnullScan, the reference, and give FindXnull a bounded search that must agree with it bit for bit. I am also writing the tie rules into the comment: the earlier point on a tie, the first of equal least deviations.

The obvious shortcut is bisection on the signs of far-apart points, but it is wrong here. The balance can dip below zero for a single grid point, with two sign changes one step apart, and bisection skips over that. The dip can even deviate more than its neighbour, yet the first change of sign still decides. So whenever the search cannot bound its answer it has to leave it to the scan. FindXnullEvaluations reports how many points it actually touched, 9901 when it falls back, so benchmarks can see the cost.

Tests should pin down the dip case at 2.614 for both functions. They should also compare search and scan over many random inputs far beyond catalogue values: negative and zero currents, negative µa, drops near 0 and above 100 %, and inputs that overflow the balance. Those inputs must reach all three kinds of answer, so that a bound that is too tight would show. GetRdc replaces the inline ρ·Ln·N/(π/4·d²) in CalculateWire and returns 0 for d = 0.